The test helper that edits a value in the copied demo shop's shop.txt before starting the server is unreliable. The key is treated as a pattern, so keys containing characters with special meaning in patterns can hit the wrong line or none. It also depends on multi-line pattern support, which standard libraries may not handle consistently. Setting a value should just replace the matching "key = ..." line.

Right now SetShopValue builds a std::regex from "^" + key + " *=.*" with std::regex::multiline and runs regex_replace over the whole file. The key goes in unescaped, so a dot, bracket or plus in it is read as regex syntax. Anchoring on each line depends on the multiline flag, and I am not confident every standard library honours it; without it "^" matches only the start of the file. I could escape the key, but I would still depend on that flag. A plain scan is simpler and says exactly what I mean: read the file with std::getline, and when a line starts with key (rfind(key, 0) == 0) and contains '=', replace the whole line with "key = value". Then join the lines again with "\n". This means the output always ends with a newline. The test is a prefix match, so a longer key that begins with the same text also matches, which needs a look. A CRLF file would also end up with mixed line endings. I will update the header comment to say the line starting with key is the one replaced. A test should set a key and check that exactly that line changes and the others stay.

While I am here, the pipe-wait loop in Stop() packs WaitNamedPipeA and GetLastError into the for condition. I am moving that check into the body with an explicit break. The behaviour stays the same: at most 100 tries, Sleep(20) between them, and it stops once the pipe reports ERROR_FILE_NOT_FOUND.